Auto-saves and move-log writes fail silently today. If the backup or move-log file cannot be written, the player gets no sign of it and may later find that a save they counted on does not exist. A failed write should at least leave a warning that gives the file's error text.

AutoSaveGame encodes the save record and, if the backup file is open, writes it to recs.CurrentSlot and to slot 14. When TurnCount is 0 it also writes to slots 11 and 13. WriteMoveLogRecord writes the encoded record to the move log if the log is open. Both drop the result of vb::RecordFile::write. A full disk or an I/O error therefore goes unnoticed. Judging by how it is used, write probably returns bool, and errorText() gives the reason.

I will collect the results into a single flag and emit one qWarning at the end, rather than one per slot, so a failing file does not flood the log. I put `&& written` after the call so the write runs before the flag is checked. The other order would stop after the first failure and skip the other slots. Every slot must still be tried. The move log gets its own warning with its own wording. A test should make write fail and check that the warning appears and that all slots were still attempted.